The base converter window's code is hard to follow because its controls go by numbered names such as Text1, Text2, Option1, Frame1, Picture1 and Label2. None of these says which box is the input or which picture is the sketch. Tiny handlers such as Label2_Click only forward to one call. Each control's object name, position and accessible name are also set in scattered places. I want role-based names throughout, and the per-control details kept in one place, the way the equations window now works. Behaviour, object names and accessibility must not change.

Right now ShsqWindow keeps its controls in members named after numbered slots. Frame1 is a two-element array whose slot 0 holds the source options and slot 1 the target options. Option1 and Option2 are the two OptionRow arrays, Text1 is the input, Text2 the read-only output, Picture1 and Label2 the photograph and its caption, and Picture2 the sketch. The handlers follow the same scheme: Form_Load, Option1_Click, Text1_Change, Text1_GotFocus, Text1_KeyPress, and one-line forwarders like Label2_Click, Picture1_Click and Picture2_Click, which only call showPicture2. Frame1_DragDrop takes an Index it never reads. A reader has to keep the comments beside the members open to know what anything is.

I'll rename by role. The frames become sourceFrame_ and targetFrame_, the option rows sourceOptions_ and targetOptions_, the boxes input_ and output_, and the pictures photo_, caption_ and sketch_. The handlers become chooseSourceBase, chooseTargetBase, selectInputOnFocus, onInputChanged, refusesKey, setInput, focusInput and showSketch. I'm dropping the frame array rather than keeping an index, because the loop in eventFilter only used the index to pass it to a handler that ignored it. eventFilter can test watched against the two frames and call acceptDropOnFrame(event). That also explains in one place that a drop on either frame shows the sketch. The click forwarders go away, and the connections call showSketch(true) or showSketch(false) directly. I still need to check the build code where those clicks are wired.

The other choice is where object names, geometry and accessible names live. buildOptionRow now takes a namePrefix string, which spreads the naming across call sites. The equations window has moved to a role-keyed table reached through control<T>(Control::...), replacing findChild with a literal "Text1". I'll do the same here: one layout table for this window, reached by role. buildOptionRow then only needs a bool saying whether the row is the source or the target, and it looks up names and places from the table. The header comment should point readers to that table instead of listing numbered names.

Behaviour has to stay identical, so I'll carry the subtle parts over word for word. setInput must still skip setText when the text is equal, so the change handler doesn't run again. onInputChanged still upper-cases, cuts at the second point, moves the cursor to the end, and converts. The nested run this triggers still writes the same output, and the announcement only fires when the shown text changes. focusInput still sets focus at once and, only when the window is active, queues a second setFocus, so that an option chosen with an arrow key doesn't keep the focus. changeEvent must move focus to input_ on activation, and the key filter still lets Backspace through before anything else.

Object names matter beyond this file. Tests, and probably the accessibility tree, may look controls up by name. So the table should reproduce the names the windows had, unless I find every lookup and update it. I'll search for findChild uses and string literals like "Text1" or "Option2" that refer to this window.

Tests should pin down the following. Choosing either base empties the input and leaves focus in it. Typing is upper-cased and a second point is cut. Setting an equal text does not re-run conversion. A drop on either frame, and a click on the photo or the caption, shows the sketch, and a click on the sketch hides it. Every role in the table resolves to a widget with the expected object name and accessible name.